The test that checks a paused video clip holds its frame is not meaningful. It checks the shown frame at one instant, just after the clock jumps forward. A clip that wrongly kept playing could still show frame 5 at that moment, because the decoder has not caught up yet. The test should give the clip time to advance, so that a pause which fails to stop playback makes it fail.

In PausedClipHoldsItsFrame the clip plays until `shown(*v)` is 5. Then it is paused, and the clock jumps to `t0 + 20 * kFrameUs`. Right after that the test asserts `EXPECT_EQ(shown(*v), 5)`. That read is instant. A playing clip updates its frame after some delay, so right after the clock moves it would still show 5. The assertion passes whether or not pause works, and it cannot tell the two cases apart.

I plan to use the existing `waitUntil` helper the other way round. I wait up to 1s for `shown(*v) != 5` and expect that wait to fail. A clip that kept playing would reach frame 20 well within that time. A paused one has to hold frame 5 for the whole second. I print `shown(*v)` when it fails, so we can see which frame it moved to. This adds a second of run time to a passing test, which I accept. The rest of the test stays as it is: after `play()` it still checks that playback goes on to frame 6 and not to 21.